The accessible description of the game window reports the keyboard cursor square and its piece, but says nothing about the square shown in the side panel for the last move. Screen-reader users therefore miss what sighted players see there. The description should also name the last move's square and the piece on it, using the same wording style as the cursor announcement.

Right now UpdateAccessibleText appends the cursor square only when extras_.cursor is on the board. It writes the square as a letter plus rank, then either "empty." or the piece name from PieceNameText, and for a piece ends with ", held." when keyboardHolds_ is set. Extending this to the last move's square means repeating the same on-board check, lookup, coordinate formatting and naming. Copying the block would duplicate every detail, so I'm pulling it into a local lambda that captures text and board. It takes the lead-in format string, the square, and the ending. The cursor call keeps its held/unheld ending. The panel call always ends with ".".

Because the ending is now a separate argument, the piece text must leave out the trailing punctuation: "empty" rather than "empty.". Both sentences then finish consistently. The lambda returns early when the square is off the board. That probably covers the case where no move has been made yet, but I still need to check what game_.turn.lastMove.Square() returns before any move. A test should assert the exact description text for the cursor alone and for cursor plus last move, including the empty-square and held cases.